Task files still manage their own raw descriptors. Each task file keeps a bare integer descriptor and needs a hand-written destructor and move constructor to close it. The open path reaches into the task index class to create folders, and it reports failures with plain printf, so those messages skip the engine's diagnostic channel. I want task files to own their descriptors through the project's shared descriptor-owning type, folder creation to go through the shared folder helper, and failure messages to go to the engine diagnostics. That gives one consistent way to hold files and one way to report errors across the store.

Right now VODTaskFile holds `int nFd`. Its destructor closes the descriptor when it is non-negative. A custom noexcept move constructor sets the source's nFd to -1, and copy and move assignment are deleted. fn_bOpenTaskFiles first tries ::open with O_RDWR. If that fails it calls CVODTaskIndex::fn_vMakeDirs on the path and retries with O_CREAT, setting `recreated` when the retry works. On a second failure it printfs the path and strerror(errno), clears `files`, and returns false. The read and write paths hand file.nFd straight to fn_nReadAt and fn_nWritePartsAt. The same file-owning and folder-making logic is being unified elsewhere: the store and the task index now use CFdHolder, fn_bMakeParentFolders and fn_vPrintDiag. This file is the part still coupled to CVODTaskIndex's old helper, which is going away.

I replace nFd with a CFdHolder member named cFd and take CFdHolder by value in the constructor. That lets me drop the destructor and the move constructor, since the holder supplies closing and moving. In fn_bOpenTaskFiles I construct the holder from the first ::open and test fn_bIsOpen(). After fn_bMakeParentFolders I fn_vReset it with the O_CREAT open, and then move it into emplace_back. I could keep raw ints locally and wrap them only at emplace time. Holding the descriptor in the holder from the start means no descriptor can be left unowned on any path.

There are some edge cases. errno must still describe the failed open when fn_vPrintDiag reads it. fn_bMakeParentFolders runs between the two opens, but only fn_vReset and fn_bIsOpen run between the second open and the check, so that should hold. I should check that CFdHolder's reset and isOpen don't clobber errno. `files.clear()` on failure now closes the already opened holders through CFdHolder's destructor, which keeps the header's promise that nothing is left open. The vector needs VODTaskFile to be movable. The implicit move constructor works as long as CFdHolder and the unique_ptr are movable. Move assignment now becomes implicitly available, which is fine if CFdHolder's move assignment closes the old descriptor. The header marks fn_bOpenTaskFiles [[nodiscard]], and its caller in CBTVODLFS already checks the result. The includes change to Diagnostics.h and Folders.h, and cstdio goes.

A test should open a task whose files are missing, confirm `recreated` is set, and confirm the parent folders are created. A second test should make creation fail, for example with an unwritable folder, and check that the function returns false with `files` empty. Moving VODTaskFile values around in a vector should neither close nor leak their descriptors, and reads and writes through cFd should round-trip data.